Changing a database's sort orders is slow on large databases. The sort keys sit in the same rows as the record properties, so re-sorting rewrites every full record along with its key indices. Re-sorting should touch only the keys, so that it stays cheap no matter how large the records are.

Today the records table carries props together with k0..k3, and there are four full indices on (db, kN) plus one on db. When the sort orders change, every record row is rewritten, blobs included, and every index is updated. That includes entries for slots a database does not even use, because those hold NULL. I am moving the keys into a narrow sort_keys table. It is WITHOUT ROWID and clustered on (db, oid), so a re-key touches small rows and walks one database's rows in order. I am also making each slot index partial with WHERE kN IS NOT NULL, so unused slots cost nothing. I am exposing KeyIndexSql(slot) in the header so the store can drop and recreate the indices of the changed slots when a sort change covers many records, instead of updating them row by row.

Other pieces have to follow. MigrateSchema creates the four indices after kCreateV1. Record reads join sort_keys, and inserts and updates write both tables. The per-database OID walk reads sort_keys. Deletes still need checking so they remove both rows. kSchemaVersion stays 1, so existing version-1 files with the old layout probably still need a look. Tests should check that re-sorting keeps the order correct for large and small databases, on both the rebuild path and the per-row path, and that NULL slots never surface in ordered walks.